When a game is open in the schedule's detail card, nothing follows it live. Plays happen, but no in-game alerts come for the game the user is watching. Opening a game should start following its feed, and closing the detail should stop it, so that alerts stay tied to the game the user chose.

Today `loadSelectedGameDetail` only fetches the box score for the selected game. `clearDetail` resets the detail, its error and the loading flag, and emits `changed`. Nothing subscribes to the game's live feed, so whatever turns new plays into alerts has nothing to work from. I'll hold a `LiveFeedFollow` in `m_selectedGameFollow`. I'll get it from `m_apiService->followGame(gamePk)` when a load begins and none is held yet. Guarding on `!m_selectedGameFollow` means a forced refresh or a repeat load reuses the existing follow instead of opening a second one. I'm assuming the follow object is testable as a bool and releases its subscription when replaced; I still need to check that.

In `clearDetail`, assigning a default `LiveFeedFollow()` drops the follow, so leaving the card ends the alerts. One edge case worries me. If the selection moves straight to another game without `clearDetail` running first, the old follow would stay. I need to confirm that a selection change goes through `clearDetail`. A test should check that one load creates exactly one follow, that a refresh does not add another, and that clearing releases it.